Screen-reader users cannot fully drive the folder tree and the found-file views. If they select a folder row through their assistive technology, the lists do not follow, and they have no accessible way to open a folder. The tree, the file list and the thumbnail list should let an assistive technology select and open rows, just as mouse and keyboard users can.

Today the tree only acts on a change of the current row. currentChanged broadcasts WM_VIEW_OPEN_FOLDER so the lists open that folder. A screen reader's select action usually changes the selection model without moving the current index, so nothing is broadcast and the lists stay on the old folder. I will override selectionChanged. After calling the base class, if exactly one row is selected and it differs from currentIndex(), I call setCurrentIndex on it. That goes through the existing currentChanged path instead of copying the notify logic. A multi-row or empty selection is left alone. The guard on currentIndex also keeps it from looping when setCurrentIndex re-selects the same row.

For opening, the tree joins the shared AccessibleRowView interface that the list and picture views also take on. It calls InstallFoundViewAccessibility in its constructor and implements OpenIndex. OpenIndex ignores invalid indexes and indexes from another model, then makes the index current and calls ExpandItem. The other views get their own OpenRow for the same purpose. A test should check two things: that selecting a tree row through the accessibility interface updates currentIndex and sends the folder to the lists, and that an open action on a row expands it.